Opening a Zelvo document is unforgiving. A UTF-8 file with one bad byte is read entirely as Mac Roman, so every accented letter in it comes out wrong. A file cut short silently loses its last record. A failed read says only "The file could not be read." and gives no path or reason. The aim is to keep damaged UTF-8 as UTF-8 and replace only the bad bytes, saying how many. A truncated file should be reported along with the number of records read. A read failure should name the file and the cause.

At present readDocument falls back to Mac Roman whenever the bytes are not valid UTF-8, so one stray byte garbles every real UTF-8 letter. I want Mac Roman only when the bytes hold no valid multi-byte UTF-8 sequence at all. Otherwise the file stays UTF-8, bad bytes become U+FFFD, and a message names the file and gives the count. A UTF-8 scan probably already counts valid sequences and invalid bytes. Byte-order marks need care. leadingText decodes strictly, and I want it to drop a BOM before the magic and otherwise decode leniently. Values and field names, though, must keep a leading U+FEFF, because QString::fromUtf8 would drop it. That is why they go through a piece decoder. makeRecords currently throws away the rest after the last row end without telling anyone. It should return false in that case, and both version readers should then append cutShortMessage with base->record.count().

readDocumentFile also needs a clearer refusal. It gets a readFailureMessage that makes the path absolute and adds the reason, and a folder should fail the same way. Tests should pin several things: exact message texts with singular and plural; a character cut at the end, which counts both as a replaced byte and as a cut-short record; a bad byte in a field name; and high bytes with no UTF-8 letter still opening as MacRoman. The existing "last row without NUL" case now expects the cut-short message.